Date/time scales draw only their base line today: a pass sets the generator to DateTime and produces no ticks, labels or recorded values. Such axes should get real calendar ticks. These are clock, day, month or year ticks chosen by the span, with the date on a second line beside clock labels and month names that can be localised. When dates cannot be shown, the axis should say so with a message at mid-axis.

Right now GenerateDateTimeTicks only calls SetGenerator(TTickGenerator::DateTime) and returns. The test DateTimeTicks.ProduceNothingYet pins that empty result, so it has to go. The header comment on TTickKind::Short and on the generator declaration both describe the old state and need updating. To build the calendar generator, the tick header needs more data. Each TTick gets a DateLine string: the date sits one line further from the axis than the clock label and stays empty when there is none. TTickOptions gets a date format (TDTLabel from AxisDateFormat(), declared in tick_date_text.h) and an optional TMonthNames pointer, where nullptr means English "mmm" names. TTickPass gets a TDateTimeMessage plus a pixel. I put the message in the pass rather than faking it as a labelled tick, so the painter can draw it in the middle of the range without touching tick counts or recorded values.

In the sink I add PixelOf and use it in Add, because the generator also needs the pixel for the message. SetMessage stores the message and its pixel. RunTickPass must reset Message and MessagePixel along with Ticks, since the pass storage is reused. Tests should check a year range (monthly ticks, "Jan-2000"-style majors), an hours range (hourly ticks with one date line), a message case, and the reset of the message on reuse. Benchmarks cover the year and hours passes.